The host now has a zero-fill operation that clears the first bytes of a file opened for update. It probably punches or allocates with fallocate, and falls back to plain writes when the file system cannot do that. Our test harness has no way to make fallocate fail, so the fallback path never runs under test. On machines whose file system does support holes, a broken fallback would go unnoticed. I want tests that spawn a child process to be able to ask for a child where fallocate is refused with EOPNOTSUPP, the way a file system without holes refuses it.

The child-spawning helper already shapes the child before it execs. It can set RLIMIT_FSIZE from file_size_limit, and it can drop to nobody when as_nobody is set. I am adding one more option of the same kind to process_options: a boolean that makes the child see a file system that cannot punch holes. The honest way to make fallocate fail is to intercept the system call itself. Finding such a file system on the test machine, or mounting one, is not something a test can rely on. So I install a seccomp filter in the child. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EOPNOTSUPP for SYS_fallocate, and allows everything else. The filter has to survive exec, and an unprivileged process may only install it after setting PR_SET_NO_NEW_PRIVS.

The filter checks only the syscall number and not the architecture field. That is acceptable because a test runs only native code. I say so in a comment so that nobody mistakes the filter for a general-purpose one. If either prctl fails, the child exits with 124 instead of quietly running with fallocate still working. A quiet success there would make a fallback test pass for the wrong reason. I install the filter after the rlimit and before the switch to nobody. It does not depend on privileges once no_new_privs is set, so the order does not matter much.

A test should run a program that zero-fills a file with without_holes set. It should check that the bytes come out the same as in the in-process zero_fill cases: the file is extended to six zero bytes, and any bytes past the sixth are kept. It should also check that no error is reported.